Looking up a nuclide's half-life only accepts element symbols or English names such as "Co-60" or "uranium-238". A user who types the element's name in German, French or Spanish, like "Uran-238" or "yodo-131", should get the same half-life. Vorelle speaks those languages, so its nuclide input should accept those names too.

The half-life lookup data rows cover symbols ("Co-60", "U-238"), the reversed "222Rn" spelling and English names, but no element names in other languages. Other parts of the project are probably learning to resolve names like "Kohlenstoff-14" and "Stickstoff-14" through a shared nuclide parser, which the balance window and the command line use as well. The half-life lookup should follow that same path instead of keeping a separate English-only name table. I still need to check whether this lookup calls that parser or has its own matching.

The test should pin down that a localized name gives exactly the same value and unit as the symbol. "Uran-238" should match "U-238" at 4.463E+09 y, and "Kohlenstoff-14" and "carbone-14" should both give 5700 y. It should also cover case, since "carbone-14" and "yodo-131" are lowercase while "Kohlenstoff-14" is capitalised. "yodo-131" at 8.0249 d checks that a non-English name also works for a nuclide whose half-life is in days.